The GUI tests for the dialogs repeat their own helper for acting on the next modal window, and other test files carry near-copies of it. They also depend on the main window exposing `Picture1` and `Toolbar1` as public members, which keeps those widgets from being made private. Inside the test bodies, local `Stato` and dialog variables reuse the names the fixture already gives to its own state and window. The test slots also still use Italian names. I want one shared modal helper, tests that find main-window widgets without public members, clear local names and English slot names.

At the top of the dialogs test, in an anonymous namespace, there is a struct, `AlProssimoModale`. It re-arms a 20 ms single-shot timer. Each time it fires, it checks `QApplication::activeModalWidget()`. Once a visible modal window is present, it sets a public `eseguita` flag and runs the action on that window. Other test files have their own versions of the same idea. One is a polling `RispostaAutomatica` that closes message boxes. Another is a `quandoModale<T>` template with a three-second limit. Each copy decides in its own way when a modal counts as up and how long to keep waiting, so a fix made in one copy does not reach the others.

I want a single templated `prova::AlProssimoModale` in `supporto/finestre.h` and I include it here. Inside this file's namespace, an alias to `prova::AlProssimoModale<QWidget>` keeps every call site as it is, because these tests act on any modal, not on one type. The solving tests can use the `QMessageBox` form of the same template. A typed parameter there saves them a cast. The flag becomes the accessor `eseguita()`, so the shared class can keep its state private. Every `QVERIFY` that read `salva.eseguita`, `nessuna.eseguita`, `domanda.eseguita` or `rifiuta.eseguita` then has to call it instead. One case needs care: `nessuna` must show that no question appeared. That depends on the shared helper doing nothing once it goes out of scope, the way the local struct's timer, parented to `this`, did. I still need to check that the shared helper behaves the same way.

The long main-window test reads `f->Picture1` and `f->Toolbar1` directly. I want Form1's widgets to stop being part of its public surface. So these reads go through `prova::figlio<QLabel>(…, "Picture1")` and `prova::figlio<QToolBar>(…, "Toolbar1")`, which probably look the child up by object name. The checks remain visibility checks, and they fail in the same way if the widget is missing. For this to work, the object names set in Form1 have to match exactly. The test in the same test case still calls `f->MenuSalvaCN_Click()`, `f->MenuApri_Click()` and `f->Toolbar1_ButtonClick(...)` directly, and `f->isEnabled()` keeps working, so those handlers probably stay reachable for now. Other tests that reach into Form1 need the same treatment.

The `Form2` dialog test and the font, preview and save tests name their local `Stato` `stato` and their `Form2` pointer `f`. The integration test further down uses `stato` and `f` for the fixture's own state and main window. Reading those short tests, it is easy to mistake the local objects for the fixture's. I rename the locals to `locale` and `dialogo` throughout those slots. The `QPointer<Form2>` semantics stay the same, including the final `QTRY_VERIFY(dialogo.isNull())` that confirms the dialog was unloaded. I also give the slots English names, such as `openPreviewAndOk`, `previewBlankBeforeTheMessage`, `fontChoice`, `saving` and `openSaveQuestionsToolbarAndAbout`, to match the other test classes. The comments are already in English.

I keep every assertion as it is: message texts, preview labels, image comparisons, the `lavoro.tmp` contents, and the enabled state of the parent window. That way this work stays a refactor of the test support code and does not change any behaviour. The tests themselves are the proof. Each one must still pass with the shared helper. In particular, `nessuna` must stay unfired while `rifiuta`, `salva` and `domanda` each fire once.